The table reader checks that a gzip input is whole and sound, with every member's CRC and length, before it decodes it. That means a separate pass over the file that rewinds at the end. I want the reader to check and decode in the same pass, block by block. Its verdict must stay exactly as strict as inflating the whole buffer at once. That covers truncation at any byte, flipped bits, trailing junk, multiple members, and members that inflate to much more than one output block. A damaged table must never be accepted, and a good one must never be rejected.

Today `GzipIntact` takes an istream and reads it in `k_copyBlock` pieces. It sniffs the 0x1f 0x8b magic from the first read and runs `inflate` with `Z_NO_FLUSH`, resetting after each `Z_STREAM_END`. It reports whether the data ended cleanly, then leaves the stream back at its start. The inflated bytes go into a scratch buffer and are thrown away, so the caller has to read the file a second time to decode it. I want one object that is fed data as it arrives, can append what it inflates to a caller's string, and carries the magic, "any data" and "inside a member" state from one call to the next.

The inner loop is the delicate part. It runs only while `avail_in > 0`. When a block's input is used up but the output buffer came back full, zlib may still hold inflated bytes, and possibly the end of the member, that it has not handed over. Between blocks this mostly heals itself once the next input arrives. On the last block, though, a member that inflates to a lot of output could probably be left looking unfinished and be rejected. With decoding now in the same pass, dropping those pending bytes would also lose table text. So the loop has to keep calling `inflate` while the last call filled the output, even with no input left. It also must not mark a member as started unless input is actually present.

I keep zlib's multi-member gzip mode (`15 + 16`) and reset after each member, rather than parsing headers myself. zlib already checks CRC32 and ISIZE. The magic check stays, so that data which is not gzip is told apart early. Empty input must still fail, and so must trailing bytes after the last member, whether text or a single NUL. The object has to own the z_stream and call `inflateEnd` only if init succeeded, so I make it non-copyable.

The test should pin agreement with an independent reference rather than my own idea of the rules. The reference inflates the whole string with `Z_FINISH` into a 16 MiB buffer, resetting between members and failing on empty input. The input has three members. The first is varied text, asserted to be bigger than 2 × 64 KiB compressed, so it spans several read blocks. The second repeats one line 200000 times, so it inflates to many output buffers from little input. The third is a tiny member. I cut at the header bytes, at the trailer of the first member, at member joins, around the 64 KiB mark, and at seeded random points. For each cut I also flip one bit, and I add whole-plus-"x" and whole-plus-NUL. `CoalesceFile` must succeed exactly when the reference does. I capture stderr so the expected failures stay quiet.

Probably the callers that used `GzipIntact` plus a second decode pass need moving onto the single-pass check, and their error messages still need a look. The 64 KiB cut points assume `k_copyBlock` is that size, which I should confirm. The test file needs `<zlib.h>` for the reference.